Our failure-injection shim, preloaded into test runs, can only make writes to output files fail, or signal the run partway through a write. Placing whole files now involves renaming a new file over its name, keeping the earlier file under a spare name, and giving it back if something goes wrong. None of those steps can be made to fail, so the recovery paths go untested. Tests need to be able to make chosen renamings, hard links and removals fail, with a realistic error, and optionally with a SIGTERM at that moment. Each injected failure must be recorded so tests can check for it.

Today the shim wraps open and the write path. Driven by ZT_HOW and ZT_AFTER, it fails a write or sends SIGTERM once enough bytes are written, and it appends "failed <name>" to ZT_WRITTEN through append. The placing code for whole files is about to rename a fresh ".new" file over the name, keep what the name held under an ".old" name, and give that back on failure. It also handles a folder with the sticky bit set refusing the rename with EPERM. Every one of those steps goes through rename, link or unlink, and the shim passes all of them straight to the real call. A test cannot reach the branch where the rename onto data.txt fails after data.txt was moved aside, and that branch matters most.

I'll add wrappers for rename, renameat, link, linkat and unlink. Each resolves the real function once through the existing next helper. I cover the at-variants too because the library or the code under test may call those rather than the plain ones. Whether anything goes through unlinkat or renameat2 still needs a look. Each wrapper asks one helper, failsbetween, whether to fail. If so, it returns -1 with errno set and never makes the real call.

Selection is by environment variable, as the existing knobs are: ZT_RENAME and ZT_LINK take comma-separated "<from>:<to>" pairs, and ZT_UNLINK takes names. I match with fnmatch against base names only. The test folders are temporary and their absolute paths vary, so a pattern like "data.txt.new:data.txt" or "*.old*" is what a test can actually write. A pattern given without a colon matches whatever the other name is. Removal is treated as a pair of the name and an empty string, so one matching routine serves all three. Each entry is copied into a 512-byte buffer before the colon is cut, so a longer entry gets truncated. That limit is acceptable for test patterns.

The error is chosen with ZT_ERRNO. It defaults to EIO, and EXDEV, EPERM, ENOSPC and EROFS can be named instead. EXDEV and EPERM are the ones the placing code is likely to meet for real: a cross-device rename, or a sticky folder. An unknown name falls back to EIO rather than failing the run. The record written to ZT_WRITTEN is "failed rename <from> <to>", or link or unlink, with base names. An unlink therefore ends in a trailing space. With ZT_SIGNAL set, the shim sends SIGTERM to itself just before returning the failure. That lets a test check what a killed run leaves between the two halves of a placing.

One subtlety is that the shim must not fail its own bookkeeping. append writes to ZT_WRITTEN, and as far as I know it does so without renaming or unlinking, so there is no recursion. The header comment gains a description of the new variables beside the existing ones, and fnmatch.h is needed.

Tests built on this should check several things. When the rename of the fresh file onto the name fails, the earlier file, or a symlink kept as a symlink, is given back and the ".new" file is gone. A user's own "data.txt.old" is never touched. When removing the kept file fails, the run reports it and does not lose data. With ZT_SIGNAL, the names are left in a state the next run can explain. Each test should also assert that the expected "failed rename …" line appears in ZT_WRITTEN, so that a pattern which silently never matches cannot pass as success.